Physical constants such as the speed of light, the earth's rotation rate and the week length are defined separately in several places: in wgs84, in the orbit code's own constants, and in the simulator. Each part of the project should use one shared set. Then values cannot drift apart, and converting between point types is no longer needed.

In FixLogEpoch, each measured satellite's raw range becomes metres through wgs84::kSpeedOfLight. The satellite position is copied field by field into a fresh {x, y, z}. That copy is needed only because the orbit code's SatellitePosition is its own struct of three doubles. Now that SatellitePosition becomes an alias for Ecef, m.position can be passed straight through. The light speed should come from the shared gnss/physical_constants.hpp header as kSpeedOfLight, the same name the RINEX collector and the simulator will use. The values must stay identical, so the fixes do not move.

The loop still stops once count reaches ranges.size(), and the span handed to ComputePointFix is unchanged. I still need to check whether any other code reads SatellitePosition as a separate type, for example through overloads. A test should pin that the fix from a logged epoch is bit-for-bit what it was before the constants were merged.